When a video file or picture sequence used as a camera source plays to its end, the app reports it as a missing or unsupported camera, as if it were a hardware fault. The end of a file should be reported as an ordinary, informational end, not as an error.

Today the live-view thread treats any lost source the same way. Once grabbing fails enough times, or the camera is lost, it posts CameraFailed with its failure text. WebCamWindow::customEvent then shows that text, or a "Camera not present…" fallback, clears the firmware version and requests a stop. The thread needs to tell the two cases apart. In openDevice it will set an end-of-source text for ImageSequence and VideoFile sources, and it will post a separate SourceEnded event when the camera is not lost and that text is set.

On the window side I stop the thread the same way CameraFailed does. I don't emit the message straight away, because disconnectsContinued later says "Disconnected", and that would overwrite it on the status line. So I keep the text in m_endOfSource and emit it as Ov::Info after connectedChanged. I use std::exchange so it is said only once. The thread test should expect zero CameraFailed and one SourceEnded for a file that runs out.